Reading ISO dates only works for the few shapes the general date-format detector happens to recognise. Real ISO 8601 timestamps are rejected with "does not match the date format": a `T` separator, a trailing `Z`, a UTC offset such as `+05:30` or `-0800`, or a comma before the fractional seconds. The ISO reader should accept `yyyy-mm-dd`, optionally followed by a `T` or a blank and `hh:mi[:ss[.fraction]]`, optionally followed by `Z` or an offset. The offset is checked but ignored, so the time stays as written. Impossible dates or times should still be rejected.

Today ReadIsoDate strips optional surrounding quotes and runs the value through TDateFormatDetector::PrepareValue. It then asks m_Detector which known format fits. It only goes on if the matched native format starts with "yyyy-mm-dd" and is not an Excel kind, and then hands off to ReadParts. The output shape is a copy of whatever format info matched, with HasFraction forced on. So the set of accepted ISO strings is whatever the detector knows, and the usual ISO extras are not in it: a `T` separator, `Z`, numeric offsets, a comma decimal mark. Those values fail with the "does not match" error.

I could teach the detector more native formats. But the detector is probably shared with general format guessing, and adding `T`/`Z`/offset shapes there could change what other inputs get detected as. ISO is a small, fixed grammar, so I'd rather parse it directly inside ReadIsoDate. I'll use a position index and two small helpers: one reads a fixed number of digits through Digits, and one expects a single character. Every mismatch goes through the same "does not match" error. This drops the dependency on m_Prepared and m_Infos for this path entirely.

The grammar details need care. The date part is mandatory. `T`, `t` or a blank introduces the time, which requires hh:mi; seconds are optional. A fraction is allowed only after seconds, with `.` or `,`, one to nine digits, turned into microseconds with FractionMicroseconds. `Z`/`z` or a sign plus offset is allowed only after a time. Offset hours above 23 fail, the colon is optional, and offset minutes are optional but above 59 fail. Any leftover characters fail. A year of zero is turned into -1 so it can be rejected. After parsing, IsValidDate and the hour/minute/second bounds go into a separate "is not a valid date or time" error, so malformed text and impossible values give different messages.

Since there is no detected format to copy, the shape becomes a fresh TDateFormatInfo with HasDate, HasTime and HasFraction set. Emit then always writes date, time and fraction, even for date-only input. I still need to check that Emit renders a zero time the way callers expect. I should also check that nothing else relied on m_Prepared being filled by this function.

Tests should cover:
- both separators, `Z`, `+05:30`, `-0800`, `+05`
- comma and dot fractions with three and nine digits, and ten digits failing
- a missing minute, trailing garbage, and an offset hour of 24
- February 30, and year 0000
- quoted inputs still being unwrapped
- that the offset does not shift the emitted time